When the plan view is printed or exported to paper, it looks exactly like the interactive screen. The current set's baseline is highlighted while the others are greyed. Baseline start points carry a white editing square. Selected markers show a selection box. Marker symbols are always drawn at screen size. The paper output should show every baseline in the same emphasized colour, without the editing or selection decorations, and with marker symbols sized for the output.

PlanPainter currently paints with no regard for where the output goes. In the set loop, `current` is true when the index matches `scene_.state.currentSet`, and PaintBaseline uses that flag to pick `kCurrentBaseline` or `kOtherBaseline`. PaintBaseline always draws a small white rectangle inside the filled start ellipse. The marker loop draws each symbol with a fixed scale of 1.0 and adds a white-brushed rectangle around any marker that `scene_.markers.IsMarkerSelected(index)` reports. All of these make sense on screen, but on paper they are editing state and should not appear. The scene needs to say it is painting for paper, through an `onPaper` flag, and to carry a `symbolScale` for the marker symbols.

I keep one painter and gate the interactive parts on `scene_.onPaper`, because a separate print painter would copy the whole geometry path. When on paper, `current` is forced false, so nothing downstream that relies on it treats one set as special. The baseline then uses the current colour for every set, and PaintBaseline returns after the ellipse so the white square is skipped. Selection boxes are suppressed, and DrawMarkerSymbol takes `scene_.symbolScale`. The screen caller has to set that scale to 1.0 to keep today's look, and the scene type and its paper caller need the new fields too. A test should check that paper output has uniform baseline colour, no start squares and no selection rectangles, and that screen output is unchanged.